The camera test window decodes the returned JPEG with Qt's general-purpose decoder. It does this without checking the size the header declares. The main window's plate pictures already go through a bounded path. The camera test picture should be decoded the same bounded way, so that a header declaring an oversized picture cannot make the window allocate huge amounts of memory.

Today `CameraTest::onTestComplete` hands `jpeg_bytes` straight to `QImage::fromData(..., "jpeg")` and shows the result in `labelImage`. Nothing looks at the dimensions the header declares before Qt allocates for them. The main window's `decodeJpeg` used to gate on `jpegWithinLimits`. Its comment now describes a bounded decoder, and it calls `decodePicture`, which is probably declared in `sharedimage.h`. I want both windows to share that one decoder rather than copy the `jpegWithinLimits` check into this file. That way the limit logic lives in one place. The new `jpegDeclaredSize` helper suggests the shared decoder reads the declared size itself, whatever it is, before deciding how to decode.

Here I only include `sharedimage.h` and swap the call. Save still enables on success, as before. If the decoder refuses a picture, it probably returns a null image and the label shows nothing, so I need to check what `decodePicture` really does there. A test should feed a JPEG whose header declares an over-limit size and assert that the image stays empty without a large allocation. A normal picture should still display.